Several skinned control families repeat the same small pieces of plumbing. The combo family keeps a private helper that reads a control's window text. The header family looks up a live entry by parent and entry index. The track bar answers WM_PAINT and WM_ERASEBKGND by hand for a control whose look comes wholly from the skin. These copies can drift apart, and new families would have to copy them once more. The shared control-skinning header should offer these pieces once, so every family reads text, finds live entries and handles skin-only painting and erasing in the same way.

Right now the track bar's OnPaint calls BeginPaint, runs PaintTrackBar, calls EndPaint and then hands WM_PAINT on to DefWindowProcA. Its OnEraseBackground sets the DC to TRANSPARENT background mode and returns 1. The header's FindEntry fetches the record with GetSkinnedWindow, indexes headerControls, and returns the entry only if its hwnd is non-null and IsWindow still holds. The combo file has ReadWindowText, which sizes a buffer from GetWindowTextLengthA, copies with GetWindowTextA and trims to what was copied. None of these is specific to its family. Each is a pattern that other families will need.

I am putting them into the shared header next to PassOn. FindLiveEntry is a template over the entry type and takes a pointer to the SkinnedWindow list member, so one body serves headerControls and any other list. PaintInsteadOfControl takes a paint callable and wraps it in a scoped gdi::PaintDC, so EndPaint runs even on an early return, and then returns DefWindowProcA as before. That is why the header now pulls in graphics/GdiHandles.h. EraseNothing keeps the null-DC check and still returns 1. ReadWindowText stays a declaration in the header with its definition out of line, which also needs string included. Moving the body out of the combo file means it has to be defined in some source file. Where that definition lives still needs a look, or the link fails. The track bar and header then become one-line callers.

A test should check that the track bar still paints its skin and that the update region gets validated, with no repaint loop. It should also show that a stale parent or entry index, or a destroyed window, gives null from FindLiveEntry. Reading text of length zero should give an empty string.